Importing many recipes at once is several times slower than it should be. Every recipe added inside the import's transaction makes the search index write out its pending words. A large import should index its new rows once, at the end, and still leave the index correct if the import rolls back.

Today the search index keeps itself current through triggers. Adding a recipe fires the insert trigger, and the index flushes its pending words at every statement that writes it through a trigger. An import adds one row per statement, so it pays that flush once per recipe. I want a scoped object, TBulkAdd, that lives inside the open transaction. On creation it records the largest existing row identifier in after_ and drops the insert trigger. Finish, called before the commit, indexes every row above after_ in one statement and puts the trigger back. Splitting InstallInsertTrigger out of InstallTriggers lets me restore just that one.

I prefer this over dropping and rebuilding the whole index, because the cost stays in proportion to the rows added. If Finish is never called, the transaction is expected to roll back, and the rollback also brings back the dropped trigger. The destructor probably only needs to handle the active_ flag. It is unclear whether updates or deletes of rows added during the bulk phase behave correctly, and the other triggers' assumptions still need a look. Tests should check three things: search finds the imported recipes after Finish, a rollback leaves both the index and the trigger as they were, and ordinary adds after Finish are indexed again.